The exporter keeps a `haveBand` member that only records a decision made inside the product-export step. It widens the struct and forces the aggregate initializer in `exportTree` to spell out an extra `false`. The exporter should carry only real shared state, with unchanged output.

Right now the product step sets `haveBand` to true only when `bandText` exists, is non-empty, and `bandDefect(*bandText, untranslated())` returns an empty result. It then branches on `!haveBand`: the fallback writes a raw hex "band" node over `mm::BandIndex`, and otherwise it builds a structured "band" map. The flag is stored on the Exporter, but I don't see it read anywhere after that branch. I still need to search the rest of the struct and the helpers before I drop it. If nothing reads it, keeping it as a member is misleading, because it suggests later steps depend on it. It also makes every construction of the aggregate pass a trailing `false`.

I could make it a local `bool` in the product step. But the condition is used only once, so I'll invert it directly into the `if`: no band text, empty text, or a non-empty defect result means the hex fallback. The short-circuit order stays the same, so `*bandText` is never dereferenced when it is null. The initializer in `exportTree` then ends at `covered`'s `{}`. Tests should check that null, empty, defective and valid band text still produce the same tree.